When a colour with out-of-range channels is being edited, for example values typed as 300 or -20, the swatch picker adds it to the swatch unclamped, or in some other form than the colour button shows. The colour added should be exactly the colour seen: channels clamped to 0–255, and a channel that is not a number should become 0.

GetCurrentColor currently just assigns mColor to the output FWRgb32. So whatever float channels arrive through ReceiveNewColorToEdit are passed on without any clamping. The colour button, though, shows a clamped colour, so a swatch can end up holding something other than what the user sees. I want GetCurrentColor to build its result channel by channel through FWColorByte, which is probably the same conversion the button uses. That keeps the two in agreement by construction, and I don't need a second clamping rule that could drift from the first. Clamping when the colour is received would also work, but it would change mColor itself, and other code may still read it. I'd rather settle it at the single point where the colour leaves the picker.

The test should feed in channels of 300, -20 and 127.5 (as fractions of 255) and expect 255, 0 and 127. That pins both ends of the clamp and shows that a fraction truncates rather than rounds. Then a quiet NaN red channel should come out as 0, so FWColorByte's handling of NaN needs a look. The alpha is not part of FWRgb32, so the test ignores it.